Two test files each carry their own identical copy of a small grey-picture type and a binary PGM reader. They use these to check pdftoppm -gray output. The duplication should go: one shared definition in the PDF test support helpers, so any future rendering test reads PGM output the same way.

Today the player test and the page-rendering test each define a local Grey struct with Width, Height, Pixels and an at(X, Y) accessor. Each also defines a readPgm that streams the magic, width, height and max value, skips one byte, and takes the rest as pixels. Both copies are the same, and each file pulls in sstream only for them. A fix to one copy would silently miss the other, and a third rendering test would probably copy the code again.

I'll declare Grey and ReadPgm in the pdftest namespace in the support header, next to ObjectText. The header needs cstdint for uint8_t. I'll move the parser body unchanged into the support source, which then includes sstream. The two tests drop their copies and that include and call ReadPgm, already reachable through their using-directive. The behaviour stays the same, and it still assumes a well-formed header with no comments. Existing pixel-probe tests cover it.